The route editor has no way to see or change a route's trips. Trips already carry per-stop arrival and departure times, and imports from GTFS fill them in. Still, a user cannot correct a time, add or remove a trip, or trust that the times still line up when stops are inserted or deleted. I want the editor to show trips as a table with a column per stop, accept HH:MM:SS or HH:MM:SS-HH:MM:SS (after midnight, 24:xx continues), refuse bad input with a reason, keep each trip's times attached to the right stop, and make every edit undoable.

Today, RouteDocument holds trips in its RouteSource, but nothing in the editor exposes them. When the stop list changes, followStops remaps fares and overrides to the new rows but leaves each trip's times vector alone. Deleting the second stop would therefore shift every later time onto the wrong stop. Appending stops through replaceStops would leave the vectors shorter than the stop list.

My plan has three parts. First, followStops rebuilds each trip's times at the new stop count, moving each old entry to newRow[row] and dropping any whose target is negative or out of range, so an inserted stop starts empty. Second, replaceStops grows the stop list with resize, so it needs the same treatment: I run followStops with an identity mapping to pad the trips. Third, a new setTrips on the document pushes a whole replacement trip list as one undo step and does nothing when the list is unchanged. That matches how setAnnouncements already works. A TimetableModel over the document then has an id column and one column per stop, and RouteEditor gets a tab with add and delete buttons. The model's inputRefused signal goes to the status bar. I route everything through document snapshots rather than giving the model its own copy, because undo, dirty tracking and stop-following then come for free.

Parsing has edge cases. Full-width digits, as a Japanese IME tends to produce, should be accepted and normalised. Times past 24 hours must be allowed. A minute of 60 is rejected. An empty id is rejected too, since trips need identifiers. An empty cell clears the time. Display should be zero-padded, showing "00:10:00-24:10:30", and collapse to a single time when arrival equals departure. A new trip gets a generated id of the form 便N.

The test needs to pin several things down. First, the parsed StopTime and the echoed text. Second, that two refusals emit inputRefused twice. Third, that removing stop 1 gives {0,60},{600,…},{900,900}, and that inserting a stop at row 0 yields an empty first time and grows the column count. Fourth, that inserting a trip names it 便2 and removing a trip works. Finally, five undos should restore the original trips exactly, with the model reflecting them, which also checks that the model resets when the document changes. I run QAbstractItemModelTester throughout.